The forecast code sits in one flat directory and one flat namespace, so the reading, model and run-control parts are hard to tell apart. The forecast library is being split into subdirectories and given its own namespace. The omni2nrt tool has to keep building and keep reporting write failures as before.

The omni2nrt writer includes the forecast headers output_file.h and run_end.h from the top of the forecast directory. It calls velk::write_whole_file and catches velk::RunEnd so that a failed write prints "omni2nrt: cannot write" with the path and returns false, rather than leaving a cut file. The forecast library now places run_end.h under format/ and output_file.h under run/, and its symbols move into velk::forecast. That means this tool's includes and qualified names point at things that no longer exist. I update the two include paths and qualify write_whole_file and RunEnd with velk::forecast.

A using-declaration would make the edit smaller. I prefer writing out the namespace in the two places that use it, which matches how the fuzz targets and test helpers are being updated. Nothing about behaviour changes, since the catch still covers every RunEnd thrown by the writer. A test should check that an unwritable path still gives the error message and a false return.